The text box's caret handling drifts from what QPlainTextEdit does, mostly in wrapped rows and mixed-direction text. Wrapped rows and right-to-left rows can be measured wrongly, and digits after Arabic can lose their direction. Up, Down and clicks past a row cut inside a word can land on the wrong spot, End can stop in the wrong place, and scrolling down can carry the last row up past the bottom. Caret, anchor and text should match QPlainTextEdit under any sequence of edits and moves, so that the box behaves like a standard Qt editor.

Today, whenever TextView needs a row (caretX, visualMove, rowEnd, rowAt, positionRowsAway, ensureVisible), it asks TextRows for rowStartFor(position). It then calls chunkAt on that start and uses line 0 of the result. That lays the row out as if its first character began a paragraph. forEachVisibleRow does the same from m_top. Anything that depends on context earlier in the line is therefore wrong: the bidi direction of digits that follow Arabic, and how the wrap resolves. The x positions, cursor moves and row heights then differ from what the full line's layout would give, and from QPlainTextEdit.

The fix is to stop laying a row out from its own start. TextRows already walks from a known row start before the position to find the chunk that holds it. So I have it return that chunk together with the row's index inside it. RowRef bundles the start, end, line and a wraps() test, and rowStartFor becomes a thin wrapper over it. An alternative would be to keep per-row chunks and push the paragraph direction into each one. That would still lose breaks and mixed runs, though, and the chunk laid out from an earlier start already has the right answer. In TextView, every chunkAt(start)/lineAt(0) pair becomes rowFor plus index. positionRowsAway passes the real row index to rowPosition. forEachVisibleRow starts at the top row's index inside its chunk, then follows startAfter from chunk to chunk, and only the first chunk is entered mid-way. nextRowStart and previousRowStart in TextRows step within the chunk before they leave it. The layouts should also use Qt::VisualMoveStyle so that left and right move visually, as the reference does.

rowPosition needs two corrections. In right-to-left rows, xToCursor can return the offset just before the row, so I clamp the result to chunk.rowStart(row). A click, Up or Down past the end of a wrapped row used to go to end - 1. That is right when the row breaks at a space. For a row cut inside a word it can split a surrogate pair or a cluster, so in that case I go to the previous character boundary before end through textboundaries. I still keep off end itself, because that is the next row's start, where Up would find the same row again. rowEnd now steps back only when the wrapped row really ends in a space, and otherwise returns the row's end.

Scrolling down should stop once the text's last row sits wholly on screen. I add showsLastRow, which walks the visible rows and checks whether the last row of the last chunk fits in the viewport's height. scrollRows checks it before each step down. The check walks the visible rows each time, which costs more but is bounded by the screen. ensureVisible now sums the heights of the actual rows it climbs past, not line 0 of re-laid chunks.

In TextBox, the remembered goal column for Up and Down has to reset whenever the caret or the selection is set directly. Otherwise a click followed by Down reuses a stale x. moveCaret keeps its own goal.

For testing, the strongest check is differential. The same random script of edits and moves goes to the box and to a QPlainTextEdit, and after every step the text, the caret and the anchor must agree. A failure should print the seed and a script shrunk to the fewest steps, with non-ASCII shown as escapes, across kinds of text: Arabic with digits, long unbroken words that wrap, combining marks, and lines that fill the viewport. That exercises the RTL clamp, cuts inside words, End on wrapped rows and the scroll limit.